Every threaded timer starts a worker that gets the platform's default thread stack, which is 8 MiB here. These workers only wait and hand ticks over to the owner, so that reservation is far more than they ever use. With several animators and clocks running, it adds up and works against the wider effort to keep the program's memory small. The workers should reserve only a modest stack, but keep enough under address or thread sanitizers. Timers must tick, stop and be torn down exactly as they do now, including when a timer is stopped from inside its own tick.

Today TTimerThread::Create starts the worker with std::thread. The lambda holds a shared_ptr to the worker and calls Execute. Create then takes m_mutex, stores the thread's id in m_threadId, and detaches the thread. Terminate compares std::this_thread::get_id() with m_threadId so that it only waits for !m_inTick when it is called from another thread. std::thread gives no way to set a stack size, so each worker gets the default 8 MiB. The worker only sleeps on a condition variable and hands ticks over, so it needs very little of that.

I'll switch to pthreads directly. I'll use an attribute with an explicit stack size and the detached state, and a static Run entry point. Run takes ownership of a heap-allocated shared_ptr to the worker through a unique_ptr, so the worker stays alive until its loop ends, as the lambda capture did before. The size is 512 KiB normally. Instrumented code uses much more stack, so I keep 8 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (GCC) or when __has_feature reports address or thread sanitizer (Clang). In the header, <thread> gives way to <pthread.h>, and m_threadId becomes a pthread_t m_thread. Terminate then compares with pthread_equal(pthread_self(), m_thread).

There is an ordering detail. In the old code the thread was already running before the lock was taken, so in principle the worker could reach Terminate while m_threadId was still default. Now I take m_mutex before pthread_create and store the handle while still holding it. Terminate reads m_thread under that lock, so it always sees the real handle. If pthread_create fails, I delete the heap shared_ptr and throw std::system_error with the error code. That matches the exception std::thread would have thrown. The attribute is destroyed on both paths.

Tests should show that nothing observable changes. A timer still fires at its interval and stops on request. Terminate from another thread still waits for a running tick to finish. Terminate from inside a tick still returns without deadlocking. Destroying the owner while the worker is parked still releases the worker cleanly, which sanitizer builds would flag if it broke. The stack size itself is probably not worth asserting in a test.